The benchmark file for the RGB24/ARGB32 conversions does not match the formatting the rest of the codebase is being brought to. Its counter assignments run past the column limit on one long line. It should be reformatted to the project's style, so that an automated format check passes and later diffs carry only real changes, with behaviour left unchanged.

Two benchmarks here, BM_RGB24ToARGB32InPlace and BM_ARGB32ToRGB24, each set state.counters["MP/s"] to a benchmark::Counter in one statement. That statement is wider than the column limit the formatter applies elsewhere. Other files are being reflowed by the same pass: one-line function bodies are expanded, includes are reordered, and overlong expressions are wrapped. So this file should follow the same rules rather than keep a hand-formatted exception.

The fix is purely whitespace. I break each assignment after the equals sign and indent the continuation by four spaces, which is the formatter's continuation style. I do not split the Counter arguments across lines, because the pair fits on the continuation line. The counter value, static_cast<double>(kW) * kH / 1e6 with kIsIterationInvariantRate, stays identical, as do the BENCHMARK registrations. No test is needed beyond building the file and checking that running the formatter over it produces no further changes. The reported MP/s figures should be unaffected.